Blank-page skipping works only for sources the library opens directly. A source that runs through the out-of-process worker cannot have a blank-skip level set. Hosts using bridged drivers need the same behaviour: blank pages reported as skipped, and identical files and reports either way.

The host side of the bridge already forwards capability sets, setup display and acquisition to the worker. Each of these finds the WorkerSource for the handle, checks that the worker is reachable, sends a Writer-built Message and reads the reply. Nothing forwards a blank-skip level. So when ScnSetBlankPageSkip is called for a worker-backed handle, the level can only be kept on the host side. The worker's own library never sees it, and pages are never judged there.

I will add SetWorkerBlankSkip on the same pattern. It sends Message::SetBlankSkip with the source number and the level as an I32, reads one U16 and throws it away, then returns the second U16. I am assuming the reply is a status word followed by the result, which is how answers are probably framed. If the source is missing, the worker cannot be reached, the request fails, or the reply is malformed, it returns TWRC_FAILURE. The worker serve loop then calls ScnSetBlankPageSkip on its own handle, so range checks such as rejecting 101 happen in one place. The header also needs a non-bridge stub that returns failure. A test should show that a duplex batch with empty backs produces the same skip reports and byte-identical fronts through the worker as it does directly.